When a dialog or message box opens while none of the program's windows is active, for instance right after a file dialog has closed, it has no owner. It then appears unparented and can land behind the main window. It should open over the program's main window instead.

Today an opening dialog or message box looks for its owner in this order: the given window's top-level window, then the active modal widget, then the active window. After a native file dialog closes, none of the program's windows is active for a moment, so the owner comes out null and the dialog floats free. The framework knows about windows, but it has no idea which one is the program's main window. So I am adding a static setter and getter for the main window to the app header. I forward-declare CWnd there rather than including it.

In the OwnerWidget lookup, the main window is the last fallback, used only while it is visible. A hidden or not-yet-shown main window must not own a dialog, so in that case the result stays null. The main frame has to set itself when it is created and clear itself in OnDestroy, but only if it is still the registered main window. That keeps the getter from ever returning a dangling pointer. A test should check that a message box opened with no window active gets the main window as its owner, and gets none when the main window is hidden or not set.